Sorting a journal should survive a crash or power cut part-way through: afterwards the journal must be either fully the old one or fully the sorted one, never half-sorted. The sort's tests also need to keep aiming their injected failures at the same steps once the sort's disk work changes.

Today the sort writes the sorted journal, renames it over the journal's name, and syncs. The test for a directory that cannot be synced after the rename injects its failure with TAVIRO_FAIL_IO set to "sync:2", because that sync is currently the second one the run makes. I am making the sort record its intent in a change file before touching the journal. That record has to be on the disk first, so the file and its directory are synced. Then the sorted journal itself is synced, and only after that comes the directory sync after the rename. With that order the sync this test cares about becomes the fourth, so the test must say "sync:4", and its comment must list the three syncs that now come first.

I could count the calls from a traced run, as the accounts-file test in another file now does. That fits when every call is failed in turn. This test wants one particular step, though, and a fixed number with the order spelled out in the comment reads more plainly. The test should still pin down the same outcome: the program exits with status 0, the user is told the journal is written but not yet safe on disk, and the program then works on the journal that now holds the name, so that the rebuild after the sort puts its links right on the disk.